The web remote can only browse the library as a flat list of tracks, optionally filtered by a search query. A phone user cannot see the artists and albums the way the desktop groups them, and cannot open an album to see or play its tracks in disc and track order. The remote should be able to list artists and albums, honour the same search filter, show an album's cover, track count and year, and page through long results, all within one library version.

Today TLibraryAnswer serves one library version. Page answers a query with a JSON envelope holding count, from, total, tracks and version. It clamps From into the matched range and slices at most Count rows. Tracks turns an arbitrary row list into JSON. The Play handler in the web remote falls back to the typed filter when no ids are sent. Nothing groups rows into artists or albums, so the remote has no way to browse by them.

I plan to add ArtistsPage, AlbumsPage, AlbumRows and AlbumPage, backed by a TAlbumIndex built lazily under a once_flag. Like Prepare, that keeps grouping off the GUI thread's cost until a client asks, and it is built once per version even with concurrent requests. The artist and album indexes are only meaningful inside one version, which the envelope already reports. Rather than copy the clamp-and-slice code four times, I will factor it into Envelope, taking the key name and an item callback, and reduce Page to a call into it. Filtering artists and albums reuses the search index through AlbumsMatching, which returns a flag per album. A blank query selects all albums, matching Page's rule that an empty SearchWords means everything. Tracks loses its purpose and goes away. The filter fallback in Play goes too, probably because the client will now send explicit ids, for example from AlbumRows. Any other caller of Tracks or Matching still needs a look.

Edge cases: an album index out of range gives no rows. Artist -1 means every artist. From beyond the matched count clamps to an empty page, and total stays the whole row count. Tests should cover those cases, disc-then-track ordering in AlbumRows, artists and albums filtered by a query, and envelope fields sorted the same as in Page.